Two of the `writeFileAtomically` convenience overloads, the byte-vector one and the string_view one, put their forwarding call on a single line that runs past the project's line-length limit. That breaks the formatting convention. They should be wrapped to conform, with no change in behaviour.

The byte-vector overload and the `std::string_view` overload of `writeFileAtomically` both forward to the callback-based overload. Each passes a lambda that calls `writeAll` on the temporary path with the data pointer and size. Each call sits on one long line. That is probably over the column limit a formatter such as clang-format enforces, which would explain why these two lines stand out. The fix is only to wrap them: the path argument stays on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis, as a formatter would lay it out.

I am not restructuring anything. The lambda still captures by reference, still calls `writeAll(temporary, data, size)`, and still returns its result. Pulling out a shared helper would be a real change with no need behind it. No new test is needed, because behaviour is the same. It is worth checking that the project's formatter accepts the result, so it does not rewrap these lines again later.